The command-line tool can only list objects, or compare two files by whole-object equality with --equal or --different. Users upgrading objects need more. They want to pair objects by type and ID and see which ones changed, with a status and the changed fields. They also want a three-way analysis of two files against a base file that shows conflicts. Both views need a way to pick which statuses to show and to get a count summary instead of rows. Output should also be possible as an HTML report or as ID filter lines, and CSV should optionally skip its guard against spreadsheet formulas. Exit codes should flag changes and conflicts.

Right now the argument parser knows two compare modes. It rejects compare unless exactly one of --equal and --different is set, and it maps the choice onto CompareMode::kEqual or kDifferent. The format option accepts text, csv or json by hand-written string tests. The options table has ten entries, and the usage text only mentions the two compare forms. The comparison side is gaining keyed modes: a changes view and an upgrade view against a base. The formatter side is gaining html and ids outputs and a raw CSV switch. The parser has to expose all of that, or nobody can reach it from the command line.

I'll add the options --changes, --base=BASE, --show, --summary and --raw. I'll put them in kOptions in the order --help should list them, which grows the array to 15. Compare mode then becomes a count of the four flags, and anything other than exactly one is trouble. I want a count and not nested boolean checks, because a fourth and fifth mode make pairwise checks unreadable. The list command has to reject every compare-only flag. That means any mode flag at all, not just equal and different, along with --criteria as before.

The --show statuses depend on the view. Changes have their own status names, and the upgrade analysis has results like conflict or only1added. So I'll derive a ListView from the flags and parse --show against it through StatusCount, StatusName and StatusOfName. I won't keep two separate parsers. The result is a bitmask, with "all" setting the low StatusCount bits. The default comes from kDefaultChangeStatuses or kDefaultUpgradeResults, so the defaults stay in one place with the statuses themselves. An empty --show is trouble, and the message lists the valid names. An unknown name also gets a message listing the names. For views with no status (list, or --equal or --different), --show and --summary are trouble.

--base with an empty value is trouble; otherwise request.base holds the path. The output-clash check has to treat the base as an input too. Otherwise "-o BASE" would quietly replace the base file, so I'll build the input list from request.files plus base. Format parsing moves to ListFormatNamed, which the output module now provides. That keeps the set of format names in one place next to the formatters. The error text names all five formats.

The constraints between options also need care. --raw only makes sense with CSV, so it is trouble with any other format, including the default text. --summary writes its table as CSV. An explicit --format other than csv is trouble. I only check this when --format was given, because the default format is text and I don't want plain --summary to fail. The usage text has to describe the new compare forms, and the exit statuses need rewording. The status is 1 when --different lists rows, when --changes finds a changed or one-sided object, or when --base finds a conflict. The run code decides that, so I'll probably need to confirm it matches the wording.

Tests should cover these cases. Compare with zero modes or two modes is refused, and list with --changes or --base is refused. --base= with no value is an error. The default --show bits for each view must match the default sets. "all" must set exactly StatusCount bits, and an unknown status must produce a message naming the valid ones. --show must be rejected with --equal. --raw must be rejected without csv. --summary must be rejected with --format=json but accepted with no --format. An output path equal to the base file must be reported as a clash. Each of the five format names, in any case if ListFormatNamed lowercases, must parse.